The review run can crash near the end while the progress dialog updates. When a progress report arrives and the run finishes during that update, the dialog may already be closed and gone. Progress updates should never touch a dialog that has been torn down.

The progress lambda in start_review checks progress_ once, then calls setMaximum, setValue and setLabelText in that order. For a window-modal QProgressDialog, setValue spins the event loop. While it runs, the queued finished_signal can be delivered to on_finished, which probably closes the dialog and clears progress_. When setValue returns, the lambda then calls setLabelText through progress_, which may now be null or dangling. The early null check does not protect the later calls.

The smallest fix is to reorder: set the maximum and the label first, and make setValue the final access to progress_, with a comment explaining why it has to stay last. Re-checking progress_ after setValue would also work, but it is easy to lose in later edits. Nothing else in the lambda needs to run after setValue. I also need to check whether on_finished deletes the dialog directly or with deleteLater, because that decides whether the dangling case is real. A test should emit a progress report together with the finished signal and check that there is no crash and that progress_ ends up cleared.